The main dialog's control events are wired up separately in the wx window, the Win32 window and the test fake. Each copy decides which handler a control's event reaches, and the wx and fake copies each re-check the dialog's notification lock. The fake only raises change events for the derived class name box, and it answers message boxes with its own rule. So the unit tests exercise routing that the real windows do not share, and the copies can drift apart. I want one shared rule for routing events and for answering message boxes, used by every window including the fake.

Today the fake window calls the dialog's handlers directly. Type raises OnChangeDerivedClassName only when the control is kIdcDerivedClassName. SelectTemplate calls OnSelchangeTemplateList. SetText re-raises the change event for the same box unless NotificationsLocked() is true. There is no way to click a button. The wx dialog keeps its own list of Bind calls with the same lock check inside the wxEVT_TEXT lambda. The Win32 window maps notification codes in OnCommand. That makes three hand-written tables for one mapping. A test passing against the fake says little about whether the real windows route the same way.

The dialog should own the mapping from a control and an event kind to a handler, and so should the decision to drop change events while UpdateData(false) runs. I plan a small header, shell/DialogEvents.h. It will hold a ControlEvent kind (Clicked, SelectionChanged, TextChanged), a table kEventRoutes, and RouteControlEvent(dialog, controlId, event), which drops text changes while the dialog is locked. Each window then only translates its toolkit's signal into a ControlEvent. wx turns each route back into wxEVT_BUTTON, wxEVT_LISTBOX or wxEVT_TEXT. Win32 maps BN_CLICKED, LBN_SELCHANGE and EN_CHANGE. The fake calls the router directly in Type, SelectTemplate and a new Click. I could have kept the per-window lambdas and only factored out the lock check. That would still leave three lists of which control goes to which handler, and those lists are what drifts. The message box answer has the same problem, so it becomes a shared MessageBoxAnswer(style, yes). Both wx and the fake call it, so OK-only boxes and Yes/No boxes are answered in one place.

For the fake, SetText will now route a TextChanged event for every control, which is closer to a real edit box. Writes to controls without a route should be ignored by the router. Writes made during a locked update must be dropped there, not in the window. Otherwise a missing lock would go unnoticed. The fake's yes/no answer now depends only on whether overwriteAnswer equals kIdYes. Any other value reads as No. That seems right, but tests that set overwriteAnswer to something odd would behave differently.

The fake also records the title, tooltips and reports. Those are better checked by the scenario suite against the real windows, so SetToolTip, SetTitle and ShowReport become no-ops. The tips, title, reportTitle and reports members go away. Unit tests that read those fields probably need to move into scenarios or be dropped, and that still needs a look. The dialog header comments should also say that RouteControlEvent delivers the handlers and that it drops changes while the dialog is locked.

Tests should pin down three things. A user edit of the derived class name box reaches OnChangeDerivedClassName. The dialog's own writes during UpdateData(false) do not. Clicking Generate and the two browse buttons reaches their handlers through Click. For message boxes, an OK-only box always answers OK, and an overwrite question answers Yes or No as configured.